The math_core description of a placed general operation is called a "spec": the `OpSpec` type, the `op_spec.h` header, `GeneralOp::spec_at`, and `spec` parameters and fields. It describes the operation's shape on bit positions, so rename it to "shape" consistently everywhere, including this densify helper, without changing behaviour.

The `densify` helper copies the operation into `alone` with its control count cleared and its targets renumbered 0 through targets-1. It asks `alone.spec_at` for a `math_core::OpSpec` at the given positions, prepares it with `prepare_op` for `Isa::kScalar`, and then runs unit columns through it to fill the dense matrix. The type, the `GeneralOp` method, `prepare_op`'s parameter and `PreparedOp`'s field are being renamed elsewhere to `OpShape`, `shape_at` and `shape`. So this file has to follow, or it won't compile against the new headers.

I keep the change to renaming only. The variable becomes `shape`, the call becomes `shape_at`, and the same span of `positions` is passed on to `shape_at`. The prepared object still borrows the coefficients, so the lifetime rule is unchanged. Other callers of the old names probably still need a look. The existing tests that compare walks against the index-by-index model should pass unchanged, since the output must stay bit-for-bit the same.